When the text has long lines that wrap into several rows, paging with the vertical scroll bar skips text. Today a click in the bar's trough, or a press of one of its arrows, moves by whole source lines. A page step is counted in rows, though, so it jumps over far more text than one screen holds. The handle's size is also out of proportion to what is on screen. Paging through the bar should behave like paging with the keyboard: no row is missed, and the handle reflects the share of lines shown.

Right now SyncScrollBar gives the bar a range in segments, from 0 to the last segment, with a value equal to top_.segment. Yet it sets pageStep to VisibleRows(). When lines wrap, a page-step action in the trough adds that many rows' worth of *segments* to the value. With three-row lines this jumps about three screens, and the handle claims a much larger share than is really visible. The single step of 1 segment also skips every wrapped row after the first.

I'll keep the bar's units as segments, so dragging the handle still maps to lines. But I'll set pageStep to the number of segments at least partly on screen. I count these by walking layouts from top_, starting at minus the y of the top row, until I pass the viewport height less the margins. I return at least 1. For the arrows and trough, I connect actionTriggered and handle the four step actions myself. I reset the slider position to the current value, which cancels Qt's own move, and then call ScrollRows by ±1 or ±VisibleRows(). That reuses the row-accurate scrolling the keyboard already has, and ScrollRows should resync the bar. Other actions, like dragging the handle, fall through to the default.

A test should wrap lines into several rows. It then triggers SliderPageStepAdd a few times and checks that the new top line is the old bottom line or the one after it. Stepping back with a single step and a page up must still leave the top past line 0. Finally, pageStep should stay small, a count of lines rather than rows.